Storing a credential fails when the existing secret-service item is deleted by another process between the search and the update. The caller then gets an update error although nothing is really wrong: the entry just vanished. In that case the store should behave as if no item had been found and create a fresh entry. Other update errors should still be reported.

Right now `store` searches for matching items and calls `secret_item_set_secret_sync` on each one until an update fails. If the list came back non-empty it returns straight away, with the status of those updates. There is a race: an item returned by the search can be deleted before we write to it. The update then fails with a "no such object" error, from libsecret's `SECRET_ERROR` domain or as an unknown-object error from D-Bus. `statusOf` would map the D-Bus one to `notAvailable`. Either way the caller sees a failure, and no new item gets stored.

I'll add a small predicate that recognises these two "gone" errors. In the loop, a gone item has its error cleared and is skipped. A successful update sets a flag. Any other failure stops the loop through the `status == success` condition and is reported. The early return then depends on whether something was actually updated or a real error happened, not on whether the search list was non-empty. If every found item vanished, we fall through to `secret_password_store_binary_sync`, exactly as if the search had found nothing. I'm not mapping these errors inside `statusOf`, because a missing object is only benign in this particular spot. Tests should cover three cases: all items gone leads to a new item being created; some updated and some gone returns success without a second store; any other update error is still returned.